Opening a serial port is meant to be exclusive: a second open, by this program or another, should be refused with "in use by another program". Some drivers, such as wine mapping a COM port onto a pseudo-terminal, let a second program open the port anyway. Both then read and write the same line and corrupt each other's data. The refusal should hold on every driver.

OpenPort currently relies on CreateFileW with a share mode of 0. On Windows' own ports the system refuses a second open, and InUse turns that error into "in use by another program". Where the driver lets a port be shared, nothing stops a second open. I will add a PortClaim member, claim_, to the control class beside port_. OpenPort asks it to claim the device name before calling CreateFileW and throws the same "in use" message on kHeldElsewhere. Checking port status or adding retries would not help, because the driver never reports a conflict. A claim that every process can see gives the same answer on any driver.

The claim has to be released on every path where the handle does not survive: when CreateFileW fails and in ShutPort after CloseHandle. Otherwise a failed or closed port stays locked. Tests should pin down four cases: a second control, or a second process, opening the same device is refused; a claim is released after a failed open; after closing, the device can be opened again; and different devices do not block each other.